AnchoredItem::openInFolder records the wrong path when the item's path contains a link followed by "..". It treats "link/.." as the folder that holds the link, but the open reaches the folder beside the link's target. The path recorded for an item must name what was actually opened.

Today openInFolder normalises the item with lexically_normal, which cancels ".." against the name before it on the text alone. The open that follows goes through the system, though, and the system follows a link before it goes up. So for "link/..", the normalised name and parent describe the link's own folder, while the descriptor is for the folder beside where the link leads. absolutePath in Paths now walks such paths element by element and resolves a link before any ".." that follows it. Reusing that keeps one rule for the whole project, rather than adding a second copy of the walk here.

I only call absolutePath for absolute input. Relative paths still go through lexically_normal and are then rejected with EINVAL by the existing is_absolute check, so absolutePath never resolves them against the working directory. absolutePath returns an empty path on error. An empty result has an empty filename, so it also falls into the EINVAL branch. A test should check that opening an item under "link/.." reports the target's parent.